The main window has no way to step the current picture back or forward through its history from the menu bar. Undo and redo only exist as a single undo action on the canvas. Users need an Edit menu with Undo and Redo items and keyboard shortcuts. The items should show whether a step is possible, and the shortcuts should work even when the menu has never been opened.

Today the menu bar has File then View. The canvas callbacks offer only an undo that calls tools_->OnUndo(). I'm adding an Edit menu between File and View, with step-back and step-forward actions bound to Ctrl+Alt+Z and Ctrl+Shift+Z. Each action goes through a CMainFrame handler that asks the panel (CanStepBack/CanStepForward) before calling the tools, and the canvas callbacks get matching stepBack/stepForward entries. I'd rather not keep the enabled state always in sync, because the picture can change at any time. Instead the menu sets it in aboutToShow and turns both actions back on in aboutToHide. A disabled action's shortcut does nothing, so the handlers do the real checking.

The window test indexes menus by position, so the View checks move from menu 1 to menu 2. A test should also check that both shortcuts fire with focus in an RGB edit. I add the two actions to the window-context shortcut loop for that.